Now that amounts in batches (variables, temporary tables and intermediate results) are carried as exact values, several scalar functions misread them. STUFF and EOMONTH take wrong start, length or month offsets when those come from such values. POWER reads its exponent wrongly and loses the base's decimal scale: POWER(CAST(1.5 AS numeric(10,4)), 2.0) should give 2.2500. These functions should read exact amounts the way the rest of the engine does, so results match SQL Server.

Today fnStuff reads its start and length with sqlite3_value_int64 directly, and fnEoMonth reads its month offset the same way. fnPower reads its exponent with sqlite3_value_double. These calls assume the argument is a plain SQLite integer or real. An amount that is kept exact, probably in a representation that only the helpers decode, does not convert correctly through them. The fix is to read these arguments through int64Of and doubleOf, which the file already provides. I expect those helpers handle both plain numbers and exact values, but I should confirm that. The third POWER argument is an internal type code, so reading it raw stays correct.

POWER also has to choose a result type when its code is tsql::kNumUnknown. Right now it only checks whether the base is an SQLITE_INTEGER and otherwise falls back to kNumFloat. An exact decimal base therefore comes back as a float and drops its scale. When the code is unknown and exactOf succeeds on argv[0], I'll take the code from the decimal's scale. The old integer/float fallback stays for everything else, and a known code is left alone. The wholeExponent test now works from the decoded exponent, so an exact 2.0 still counts as a whole exponent. The base itself is still read through readFloat, and I need to check that readFloat accepts exact values.

Tests should pin down POWER of a numeric(10,4) 1.5 squared giving "2.2500". It would also help to have STUFF and EOMONTH cases where start, length or offset come from exact-valued variables, to be sure the integers are read correctly.